The serial tree walk (OMBRU_AX_WALK=serial) exists to be the reference that the bulk reader is tested against, but it no longer reads the tree the same way. It answers each attribute with its own logic. It has no notion of toolkits that place elements relative to their window, such as GTK 4, so frames there come out missing or wrong. The two readers can drift apart silently. Both walks should give the same answers for the same tree, so that a difference between them points to a real bulk-reader bug and not to two separate interpretations.

Today SerialTree overrides the public surface itself: `read` dispatches on attribute names like AXChildren, AXWindows and AXRole. It also has `grabFocus`, `actions`, `perform` and `atPoint`, plus private helpers for extents, windows and children. The extents helper gives no frame unless the element has the SHOWING state, and drops INT_MIN answers. A `pending_` slot carries one extents call from the position read over to the size read that follows it. None of this knows about window-relative coordinates. BulkTree has its own version of all of this and takes an `originOf` callback for that case. That is the root of the drift: attribute meaning lives twice.

Porting the GTK 4 handling into SerialTree's `read` would only deepen the duplication. Instead I want the attribute semantics to live once, in TreeReader. Each reader then supplies only raw per-element queries: children, role, states, value, text, name, description, placeholder, extents (screen or window), range extents, parent, app facts, focus, action names, do-action and hit-testing. SerialTree keeps only a map of applications it has met, keyed by identity, each with what is known of it, so toolkit name, version and pid can be answered. `forget` has nothing to drop because serial reads cache nothing. `drop` clears that map. `pending_` and the local Extents struct go away, along with `hasState` and `windows` in the source file. BulkTree loses its `originOf` constructor argument, so whoever builds it still needs a look.

The edge cases to watch: GTK 4.8 marks nothing below the window as showing, only visible. Window-relative frames must never be passed off as screen ones when the origin is unknown. An app with several windows needs the element's own top-level to find its origin. A test should run both walks over the same application and compare their attributes, including frames in a GTK 4 app and absent frames for off-screen elements.